Recalculating all ROIs with new settings uses its own measuring loop with a catch-all, while auto-detection measures through the shared per-rectangle routine. Recalculate-all should measure the same way, so that both paths agree on which ROIs drop out.

Today SubmitRecalculateAll sets the luminance weights, reads the measurement parameters and image pixels once, and calls MakeROIData for each ROI inside a try with catch(...). Any exception silently drops that ROI. Auto-detection, in MeasureFoundROIs, instead calls MeasureROIRects, which returns one optional record per rectangle, and then keeps only the filled ones inline. So two code paths decide what counts as a failed measurement. I want recalculation to collect the existing rectangles and go through MeasureROIRects too, with a null progress as auto-detect does. I still need to check that its failure handling covers the cases the catch-all used to absorb.

Both callers would then repeat the same filtering of optional records. I will put that filter once, beside MeasureROIRects, keeping the records in order, and use it in MeasureFoundROIs as well. The rest of SubmitRecalculateAll stays as it is. SetEdgeImage still uses the last ROI's rectangle, and the result is still submitted even when empty, so Do keeps the list.

A test should pin down three things. A ROI that fails under new settings is dropped while the others keep their order. When every ROI fails, nothing is lost from the list. An empty ROI array gives an empty result.